The job journal's SQLite file has no format version. A journal written by a newer build, or one from before the identity table existed, can't be told apart. A statement that fails to prepare also reads as an empty answer. The journal should record its format, upgrade older files step by step, refuse files from a later format, and stop outright when a statement cannot be prepared.

Today the header declares only Exec and StillOurs as private helpers. The implementation runs one schema string of CREATE TABLE IF NOT EXISTS statements, which silently accepts whatever file it finds. Its local Statement class ignores the result of sqlite3_prepare_v2. If a table is missing, the statement is null, each step does nothing, and a caller reads "no jobs" when the real problem is a broken journal.

I'm keeping the format in PRAGMA user_version and applying an ordered list of steps. An Upgrade(std::string* error) member fails on a later version or on a failed step. The statement wrapper becomes JournalStatement, declared in the header and made a friend. That lets it reach db_ and call a new PrepareFailed(sql), which marks the journal lost with SQLite's reason. Every caller that used the old wrapper must now pass the journal.

Tests should cover several cases:
- A file at version 0, with and without the meta table, upgrades to the current version.
- A file whose user_version is above the current version is refused.
- Dropping a table under an open journal stops it instead of returning empty results.